On the study screen, clicking the chapter that is already selected in the chapter list does nothing. After a search or a filter has changed the question list, the user cannot get that chapter's questions back by clicking it again. Clicking the selected chapter should reload it, just as choosing a different chapter does.

Today ListBox1 loads a chapter only through currentRowChanged, which calls ListBox1Click when the row is 0 or more. Clicking the row that is already current never changes the row, so nothing fires. After a search (W7SpeedButton4) or a filter pick has narrowed ListView1, the chapter cannot be restored. Connecting itemClicked as well would load the chapter twice when the user clicks a different chapter, once from the row change and once from the click. So I only want the click to count when the row was already current before the press. I install an event filter on ListBox1's viewport that saves currentRow() into a new m_chapterAtPress on MouseButtonPress. The itemClicked handler calls ListBox1Click only when the clicked row equals that saved row. Keyboard navigation still goes through currentRowChanged. The header needs the eventFilter override and the member, which starts at -1.

The test should search, then click the current chapter and check that the full list returns. It should also change the filter, click a different chapter, and check that the row, the list and danyuan all update, with no message box shown.